When Halvora plays through JACK, it keeps time only for itself. It cannot start, stop or move along with other JACK programs such as sequencers, drum machines or video players. It also cannot send or receive MIDI clock. Anyone building a larger JACK setup has to start and stop each program by hand and hope they line up. Halvora should be able to lead the JACK transport, reporting bars, beats and tempo as timebase master, or follow it. It should also be able to send MIDI clock to, and follow MIDI clock from, other programs on its JACK ports.

Right now the JACK backend registers audio ports and one MIDI input, `midi_in`. Its process callback reads MIDI events, renders the period and reports to the observer. It never looks at the JACK transport and never takes the timebase role. It has no path for MIDI clock in either direction. The open request carries no engine either, so the backend could not move Halvora's transport even if it tried. The interface is changing to add an `engine` pointer and a `TransportSyncSettings` to `BackendOpenRequest`. It also gains `setTransportSync` and `externalClockBpm` virtuals. This backend is the one that has to implement them.

I'll register two more MIDI ports, `clock_out` and `clock_in`, next to `midi_in`, and fail port registration if either is missing. The sync choices live in two atomics, because the main thread changes them through `setTransportSync` while the process thread reads them. Without an engine they fall back to off, which matches the interface's promise that no engine means no transport. The timebase role is taken with `jack_set_timebase_callback` and released again with `jack_release_timebase`, so another program can lead when Halvora stops leading. The timebase callback asks the engine's new `musicalPositionRt` where the frame falls. It then fills in bar, beat and tick, using a fixed 1920 ticks per beat. JACK counts tempo in the meter's beats while Halvora's tempo map counts quarter notes, so the BPM is scaled by denominator/4. When the backend stops while leading, it stops the JACK transport, since a leader that leaves should not leave others rolling.

The process callback gets a step before rendering and a step after it. Before, follow mode queries the transport and passes rolling and frame to a `TransportFollower`, and clock-in mode feeds each clock-port event to a `MidiClockFollower`. Each clock-in event is stamped with the absolute frame, `jack_last_frame_time` plus the event offset. This lets the current period already render from the followed position. After, the clock output buffer is always cleared, and in clock-out mode a `MidiClockWriter` fills it from the block just rendered. Both steps run under an `RtScope` like the one the MIDI read uses.

Leading is the hard part. JACK applies a start or locate a period or two late and passes through "starting" with the frame frozen. If I simply locate to Halvora's playhead, JACK always trails. The simpler option, locating every period the frames differ, would thrash, because each request would cancel the one still in flight. So I send the transport to the playhead plus a learnt lead, and allow only one request in flight at a time, tracked by its age in periods. The first rolling period in which the target has been seen tells me how far the lead fell short, and I adjust by that amount. The lead is clamped to between zero and 32 periods of frames, and a request older than 32 periods counts as lost. When Halvora is stopped, I stop JACK and locate straight to the playhead with no lead, because asking again is harmless. Locate targets outside the 32-bit frame range are skipped or clamped.

Some edge cases: the lead state resets on each open. `setTransportSync` only reapplies timebase while the client is active and not lost. The process thread alone touches the lead fields, the transport follower and the writer, and each follower or writer is reset whenever its mode is off, so a later switch starts clean.

Tests should pin down the settings round trip and its warnings. Through the backend they should check that the BBT fields in a compound meter such as 6/8 come out in eighths with the tempo scaled, and that clock-out messages land on the correct frames. Where a JACK server is available, they should check that the lead converges so each period starts on JACK's frame.